The C++ sources are formatted inconsistently. Some signatures and calls wrap at a short column, others run long. Some one-line function bodies are kept on the line, while similar ones elsewhere are split. Trailing comments are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace churn mixes with real changes. We want the code in this evaluation file, and across the project, laid out to one consistent style with a longer line limit, and no change in behaviour.

In this file, run_span and eval_span both wrap their parameter lists so that the trailing Sink parameter lands on a second line. The eval_span call inside eval_numeric is wrapped the same way. The templated Reference::at keeps its body on the same line as the signature. None of this matches what a wider column limit would produce. Neighbouring files show the same pattern: wrapped constructor initializers, one-line bodies that hold statements, and comment columns that drift.

I want to apply a single formatting pass rather than hand-edit the spots. Doing it by hand would only restore consistency until the next edit. The rule that follows from the rest of the tree is this. Joined signatures and calls fit on one line under the longer limit. Short template member bodies go on their own lines, so Reference::at gets a separate return statement. Trailing comments in a block share one column. In other files, enum lists go one value per line and constructor initializers one per line once they no longer fit. Those follow from the same configuration, not from special cases.

Nothing semantic should move. The template arguments, the local copy of op, kBlock, the Sink construction and the null handling all stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. A formatting check in CI, if there is one, would pin the style down; whether one exists still needs a look.